The controller link tests build their distinct SSC-32 group moves with a helper that lives only inside this one test file. Other tests now need the same kind of move, one per pose, each telling apart what was submitted and each the same length so its time on the wire is known. Copying the helper would let the copies drift apart and quietly break the 28 ms timing that these tests rely on. The move-per-pose generator should be shared by the tests that need it, and these tests should keep checking exactly what they check today.

In this file, the anonymous namespace holds `MoveFor(int pose)`. It builds an `Ssc32GroupMove` over channels 0, 1 and 2 with a time of 100. Channel 0 takes 1000 + pose % 1000, channel 1 is fixed at 1500, and channel 2 takes 2000 - pose / 1000 % 1000. Its comment says each pose gives a different command, all 26 bytes long, which is 28 ms at 9,600 baud. The tests lean on both facts. `AFastDragOnASlowLineSendsTheNewestPoseWithoutBacklog` asserts that `TransmitMs` of one move is 28. It then matches every received command back to the pose that produced it, to show that poses arrive in order and that none are unknown. `OnlyTheNewestWaitingCommandGoesOut` expects the wake time to be t + 28.

Other test files need the same generator, and a function local to one translation unit can't be reached from them. If each file kept its own copy, one copy could change its channels or value ranges and lose the fixed length without anyone noticing. The fixed length is exactly what the timing assertions depend on. So I'm moving the generator into a small shared test header, `test_moves.h`, and naming it `TestMove`. The new name makes sense once it sits outside the file that used it.

A shared test library with its own source file and build target would be heavier than this needs. A header with an inline function is enough. I'll check that the new header includes whatever declares `Ssc32GroupMove`, so it compiles on its own. This file already reaches `Ssc32GroupMove` through its current includes. The header's include path and its place in the test build still need a look, to make sure the other test targets that will use it can find it.

The body has to stay byte for byte the same, and so does the comment about length and baud rate. The arithmetic keeps every channel value at four digits across the pose range these tests reach. Channel 0 stays between 1000 and 1999. Channel 2 stays at or below 2000 and, for any pose count a one-second drag can reach, well above 1000. No pose count can push channel 2 down to three digits, since the `% 1000` keeps it at 1001 or above. That can't happen for any pose these tests generate, but the shared comment should keep stating the 26-byte promise so later users don't build on something wrong. Poses 0 and 1,000,000 would produce the same command, since channel 2 wraps back to 2000 at pose 1,000,000. That might matter to the drag test's matching only if it ever ran past 1,000,000 poses, and the same holds today.

In this file, every call site switches from `MoveFor` to `TestMove`. That covers the transmit-time calculation, the drag loop and its last-pose check, the order-matching loop, the newest-waiting test, the after-close test, and the hang-up test. The local definition goes away, and the header is included next to `fake_controller.h`. `PollUntil` and the other helpers stay local.

No new test is needed, since behaviour doesn't change. The existing `ASSERT_EQ(28, commandMs)` is the guard I want. If the shared helper ever changes the command length, that assertion fails straight away and points at the cause. It doesn't leave the timing-sensitive tests to fail in some vaguer way.